When the program starts without a network connection, the back-fill of missing closing prices fails once and the history keeps its gap for the rest of the run, even after the connection returns. The back-fill should be tried again on the regular download schedule. Its failure should be reported only once, and the gap should be filled as soon as the closing-prices list answers, without disturbing the quote already taken for today. From 20:00 the day's official close should also be fetched and should replace the intraday quote, so that a long-running session ends with a complete, correct history.

The back-fill appears to run only as part of `Session::Start`. When it fails there, the session reports error code 1 and falls back to the quote schedule driven by `DownloadDue` and `Session::Download`. That schedule probably has no path back to the closing-prices list. The result is that a session begun offline on a Tuesday, with a history ending the Tuesday before, keeps showing the missing days until it is restarted. Even on a good day, nothing fetches the day's official close once it is published, so the stored value for today stays the last intraday quote.

The cause is that the back-fill is treated as a one-time startup step rather than as a standing need of the schedule. I want the schedule itself to know that days still lack their close. When they do, and a wait after the last failed attempt has passed, `DownloadDue` should report true and `Download` should ask the list instead of the quote page. I prefer this to a separate retry timer. The schedule already decides when the network is used, the test rig drives it through `Settle`, and a second timer would compete with the quote fetches. The companion test that checks `BackfillDue` after a complete answer suggests that this state should be visible on the session.

Several edge cases matter. A retry that fails again must not emit a second error: `codes` has to stay at a single 1. The first tick after a failed start should still fetch the quote, because the back-fill's wait is not over yet. A successful retry should make exactly one request, to the list URL ending in "aex-index". It should add the missing days and leave today's quote of 315,00 in place, because the list has no row for today yet. Once today has been read, nothing should be due at 19:59. At 20:00 the list should be asked again, and its row for today should take precedence over the quote.

The precedence between an official close and a quote for the same day probably needs attention in how entries are merged. Whatever the merge does now, an official close has to win over a quote. The history also has to be saved with that value when the session closes. I still need to check how the stored file marks the two kinds of entries.

The test should run one session through the whole day on a controlled clock. It should start offline at 10:00, take the quote, retry without a second message, and fill the gap from a list answer while checking the request count and URL. Then it should confirm nothing is due at 19:59, take the close at 20:00, and finally check that `CloseHistory(CloseKind::User)` writes the filled days and today's 316,00.